Typing in the downloaded page's search field feels sluggish, and more so as the list of finished downloads grows. The text colour change on each keystroke should no longer make every keystroke cost a restyle of the field, while keeping the two colours as they are.

Right now onSearchTextChanged calls setStyleSheet on the search QLineEdit on every text change, rebuilding a sheet that only differs in the text colour (#333333 when empty, #444444 otherwise). A new style sheet makes Qt re-polish the widget, so each keystroke pays that cost before the keyword filtering even starts. I'll set the colour through the widget's palette instead. I take its current palette, pick the colour, and only call setPalette when QPalette::Text actually differs. Most keystrokes then leave the palette alone, and only the switch between empty and non-empty touches the widget. The border and radius presumably need to stay in a sheet set once elsewhere. That still needs a look, because whatever style sheet is in force may override the palette's text colour.

A test should check that the text colour still switches between the two values when the field is emptied and refilled. The benchmark's keystroke cases, with thread CPU time per keystroke, should show the cost drop on both a large and an empty list.